When the player is paused on a still slide, the engine loop keeps waking every few milliseconds and burns CPU. There is also no way to tell, from outside, when the first frame appears or how steady frame pacing was. The player should sit quietly when idle and record startup timing and pacing in the log.

DrawFrame currently sets frameDrawn_ and, only once, posts kEventFirstFrame. Nothing tells MainLoop whether this particular step actually drew anything. That is why MainLoop always sleeps 3 or 1 ms, depending on how long ago lastTick_ was, even when the show is paused and nothing changes. I'll add drewThisStep_. MainLoop clears it before the slide drawing and DrawFrame sets it. When a step finds the show inactive, with nothing drawn and the first frame already posted, the loop can sleep a full frame. I'm not reusing frameDrawn_ because it is never reset per step. The firstFramePosted_ condition keeps startup responsive before anything is on screen.

For the first frame I'll write a log line with TickCount() and also the steady_clock reading in seconds. The monotonic value lets an outside harness line it up with its own clock. The same per-step flag goes to a pacing tracker, and ThreadFinished logs its summary if that summary is non-empty. A test should check that an idle, paused show switches to the long sleep, and that the first-frame line is written exactly once.